When a build stops because the game folder is damaged, for example one archive is cut short, the page says only that the build finished with steps incomplete. Someone looking at it cannot tell which archive failed or why. The log's closing lines may also sit outside the visible area on a small display. The failed build's page should state the reason, name the archive with the extractor's explanation, and keep the log's last line visible inside its frame, including at a reduced UI scale and with the built-in font on first launch.

The window tests today open a real session under the offscreen driver and check that events close the window or replace the game folder. Nothing drives a whole failing build through the page. The job's log for a failed extraction seems to carry only the stage's own lines ("reading", "writing", "did not finish", "this one is required - stopping here"), without the extractor's explanation. The job-level tests are moving to accept the extractor's reason between those lines: "No MPQ archives found in: …" for an empty folder, and for a truncated archive "The extraction is incomplete: 1 of the game's archives would not open" followed by the archive path and its reason. What I want is proof that this reason reaches the screen, and that the user can actually see it.

A job test alone can't show that. The log can be correct and still be clipped, scrolled to the top, or pushed below the sheet's lower edge at a small scale. So I'll write a window test that reproduces the real first launch. It builds a WotLK game folder, halves the size of its last archive, sets the paths, and loads no game fonts so the built-in font is used. It examines the folder, confirms the build button is enabled, starts the build, and runs frame passes until the job stops. A headless frame is not enough here, because the thing at risk is layout at the offscreen display's size, where the UI scale comes out below 0.8.

The test then checks four things on the last frame, through the frame recorder. The end message "Finished, but some steps did not complete." must be drawn. The incompleteness reason must be drawn. Some drawn text must start with the cut archive's path and ": ". The log's last line, "this one is required - stopping here", must sit below the reason. For visibility, I'll read back the saved screenshot. The last line's bottom, taken as 13.5·scale, must lie above the image height minus 14·scale. There must also be actual dark ink (darkest channel under 160) in a small box at that line's position, which catches text that is recorded but clipped away. The screenshot stays in the build folder so a person can look at it.

There are some practical details. The extractor also echoes its lines to the console, so I'll capture stdout and stderr during the build to keep the test output readable. I'll capture stdout again around the screenshot frame, which prints "wrote …". The loop runs frame passes until one reports done, which is when the screenshot is taken. The pixel box uses fixed width 40 from the line's x, which should stay inside the image at this size.

This needs the window test file to pull in the stream capture helper, the frame recorder and the wizard page header for pageFacts and startBuild. It also needs iostream for the captured streams. The job and extractor side must put the reason and archive name into the log, and the page must show them and keep the log scrolled to its end. Those changes are probably needed elsewhere, and they still need a look.